The list dialog of a message context still builds its own frame: it places the sheet, its scroll area and its cancel and confirm buttons by hand, and runs its own input loop, even though its header already calls it the paged dialog runner's one-page form. It also sizes itself by measuring each stored line as written, with its leading codes and final line feed. As a result it can come out wider than the visible text needs, or get a horizontal slider it does not need. It should open through the shared paged runner, size itself by the text actually drawn, and let a test check whether it got a horizontal slider.

Today Msg_Run_List_Dialog does all the work of a dialog itself. It works out the inner width and height from the context's lines. It turns them into sheet coordinates with fixed frame margins and passes them through Check_Prop_Sheet_Frames. It then defines a prop sheet with the context title, adds an escape area with code 2000 and creates an SVA with an optional horizontal slider. Cancel (100) and confirm (200) buttons with tooltips come next. It loops over Edit_Prop_Sheet, clearing and redrawing the area each round, until one of those codes arrives or the key mask reads 1. The rest of the toolkit has a paged runner for exactly this, and the header comment already describes the list dialog as its one-page form, so this copy is both redundant and at odds with its own documentation.

The sizing has a real bug. The widest line is measured by calling Wdg_Text_Width_In_Font on Msg_Context_Line directly. Stored lines still carry their leading "^x" codes and usually a trailing line feed. The draw mode skips those, so they never show on screen, but they still count toward the measured width. The result is a dialog wider than its text. Near the 800 cap, it can also be a dialog that crosses the 801 threshold and gets a horizontal slider for text that would fit. I'll measure through a small helper that runs the line through Msg_Skip_Codes, drops one final '\n' if present, and measures what remains. This needs <string> for the std::string copy.

For the structure, I'll keep a static Dlg_Desc and a single static Dlg_Page. On each run I reset the descriptor with Dlg_Init_Descriptor and copy the title in with the same "%.99s" bound. I set max_height to the same 16 pixels per line plus 70 or 50 depending on the check box, and max_width to the capped width. The page gets vslider on, hslider from the width test, and a draw callback that forwards to Msg_List_Dialog_Draw. Then Dlg_Run_Paged does the rest. I prefer this to patching the width math inside the hand-built sheet. That would keep two implementations of frame placement, buttons and close handling drifting apart.

Some details need care. page_first_use used to be cleared unconditionally without being read. Now it gates Dlg_Init_Pages, so the page is set up once and only its fields are refreshed later. hslider must be reset to 0 on every run, or a wide dialog would leave it set for the next one. The old code clamped the height to NPIXEL_Y - 150 itself. I no longer do that, so I still need to confirm the runner limits max_height to the screen. I also need to confirm that it closes on cancel, confirm and the key mask the way the old loop did. The mouse-release wait before opening stays, as does the final Msg_Set_Mode(MSG_DRAW). The List_Area static goes away, since the runner owns the area.

Tests cannot look at the sheet, so I'll add a small accessor that returns the page's hslider. I'll declare it in the message header next to Msg_Run_List_Dialog. It reports on the last list dialog run, which is all a test needs.

A test should pin down the width rule. A line whose visible text is under 760 pixels wide, but which gets pushed over the 801 threshold by its codes and line feed, should no longer give a slider. A line whose visible text really needs more than 760 pixels should still give one, with the width capped at 800. Running a wide context and then a narrow one should show the slider flag drop back to 0. Edge cases worth covering are a line made only of codes and an empty context, where the width falls back to the 40 minimum.